The socket server decides on its own what counts as a command line: anything starting with '!', with the rest passed on. Other entry points now recognise commands too. The socket server should use the same rule as the rest of the program, so that remote clients and local sources behave alike.

Today OnClientLine truncates the line at the first NUL. If the line is non-empty and starts with '!', it logs "Socket command received", strips the first character and hands the rest to actions_.RunCommand. Otherwise it checks core::IsCallCode. The other parts of the program that now handle command strings (the station, the call responder, the tests) use a shared command-text helper. Keeping a private '!' check here risks the rules drifting apart. So I will call CommandStringOf from control/command_text.h. It returns an optional command body, and I will pass the dereferenced value to RunCommand.

The log message still prints the whole raw line, and the call-code path does not change. I still need to check that CommandStringOf treats an empty line or a lone '!' the way the old check did. A test should pin down that a '!'-prefixed line reaches RunCommand with the right body, and that a plain call code still goes to SendCall.